Pages are always drawn in software. The browser turns the engine's hardware acceleration off for everyone, even on machines with a usable GPU, so scrolling, animations and video run worse than they could. Pages should be drawn with the GPU where the machine has one. Users should be able to turn this off in Internet Options, and the window should say that the change takes effect the next time the browser starts. Other saved settings in the file must survive this choice.

Right now the shared web settings always set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The reason is the cost of about 80 MiB per web process when GL is drawn in software. That cost only applies without a GPU, though, and nothing lets the user choose. The settings file already holds one on/off value, the passwords OfferToSave key, with a getter that reads "missing or not false" as on and a setter that rewrites the key file and keeps everything else. I'll turn that pair into a generic switch_on/save_switch for any group and key. Hardware acceleration then becomes a second switch under an Advanced group, with no second copy of the parsing. The browser reads the value once, before the first view, because the engine fixes its drawing mode then. An environment override and LIBGL_ALWAYS_SOFTWARE come before the user's setting.

The internet settings test should pin down the on/off rules. With no file at all, the switch is on. Saving false has to keep the home page already in the file and leave the passwords switch alone. Saving true turns it back on. In a hand-written file, a value that isn't a boolean ("perhaps") counts as on, and only a plain false or 0 turns it off. The test writes to the real settings path, so it deletes that file before it starts and again at the end. I'm leaving the window's Advanced section and its own tests for the Internet Options side.